The movie player tests keep their own private toolkit: a loop that pumps the virtual main run loop against the wall clock until a condition holds, a fixed-duration run, a capture of a view's drawn pixels as premultiplied RGBA, and a wait for that picture to change. Other tests that play video through the movie player need the same tools and would have to copy them. Make these helpers shareable across movie player test files, with the same waiting behaviour and the same picture comparisons, so that the existing tests still check exactly what they check today.

Right now the movie player test file defines everything it needs for itself. A constant sets a ten-second wall-clock wait limit, because GStreamer plays on real time while the run loop's own clock stands still. MoviePlayerTest derives straight from testing::Test, holds a testsupport::VirtualMainRunLoop, and offers runUntil, which calls runPending, checks the condition, gives up past the limit and otherwise sleeps five milliseconds. It also offers runFor, built on runUntil with a condition that never holds, and waitForPictureChange. A file-local MoviePlayerPicture struct with width, height, an RGBA byte vector, defaulted equality and a pixel accessor is filled by drawnMoviePlayerView from the layer's backing image at scale 1.0.

None of that is specific to this one file. Any test that drives a movie player and has to wait for frames to show up needs the same pumping loop and the same way of reading pixels. I want these helpers in a shared test support header under the movie player test directory, in a namespace of their own. The picture type and the capture function go there, along with a fixture base class that owns the run loop and provides runUntil, runFor and waitForPictureChange. MoviePlayerTest then derives from that fixture and keeps only what really belongs to it: makePlayer, which builds a player over a red background for the test video, and the notice log.

I could leave MoviePlayerTest as it is and have other tests inherit from it. That would drag along makePlayer's fixed red background and the notice log, which other suites probably do not want, and it would mean reaching into a test file's anonymous namespace. A plain header holding free functions and a small fixture is the cleaner boundary. I'll pull the names in with using declarations at the top of the anonymous namespace so the test bodies stay short.

The picture type gets an empty() query. Callers currently write rgba.empty() to mean "nothing drawn yet", and a named query reads better at every call site. Equality has to stay defaulted over width, height and the bytes, because the pause and stop tests rely on exact equality for "the frame holds" and "back to the first frame". pixel must keep its top-first row order and its four-byte premultiplied layout, since the band checks compare against {255, 0, 0, 255}. An empty backing image must still give an empty picture rather than touching a null picture.

Once the helpers move, the includes for functional, thread and the run loop support header are no longer needed in this file. The shared header takes over from the run loop include. The chrono include stays, because the tests still pass explicit millisecond durations to runFor. The ten-second default limit and the five-millisecond poll have to move over unchanged, so the timing the tests depend on does not drift.

This is a refactor, so the existing tests are the check. Frames should change and be fitted into the view with the red bands above and below. A prepared player should wait on its first frame. Pause should hold a frame, and stop should return to the first frame. Playing after the end should start over, and nothing should reach a player or view destroyed mid-video. All of these should pass with identical assertions, only spelled through the shared names. Any new suite built on the fixture will show whether the header stands on its own.